The LPM maintenance popups (the one on the statistics page and the one on the system-state page) have no way to reach the connection log. Operators investigating a pitch's connection problems have to look for the log somewhere else. Both popups should end with a "Show connection log" entry. It should appear whatever the pitch's state: whether the pitch is activated or not, and whether its system is LPM or ZXY. The existing test of the popups' contents should expect the new entry in every case.

The test EachPopupOfTheWindowShowsTheCommandsOfItsPitches builds the expected item lists from pieces. There is an optional "Reconnect" and then lpmCommands: Open Putty, Open ini-file location, Open LPM share and Reboot. The LPM commands are present only while the chosen pitch runs an LPM system. Reconnect shows on the statistics popup once the pitch is activated, and the system page's popup always has it. The connection log does not depend on the system type, so it belongs after both the conditional groups, as the last item in every case.

I'll add a single `log` list holding "Show connection log" and append it to every expectation. That fixes its position at the end, even when the LPM commands drop out for mstZXY and the popup shrinks to just Reconnect plus the log. It also keeps the four states the test already walks through: nothing activated, activated on tab 0, switched to ZXY, and back to LPM. Building the list once is better than repeating the literal seven times, and it documents in one comment that the log is pitch-independent.

On the window side, the menu builder probably needs to append the action unconditionally after the LPM group, and the action has to be wired to whatever opens the log window. The window file already includes the log window headers, but that wiring still needs a look. A later test in this fixture could also check that choosing the entry actually shows the log.